ItemCollection mirrors every folder and file operation (creating folders, setting and removing PINs, deleting, importing, adding image data, unique names) with its own forwarding method. Each new operation has to be added in two places, and the collection's interface is crowded with pass-throughs. We want callers to reach these operations directly from the collection, with the same behaviour, including for closed collections.

Today each of the nine wrappers on ItemCollection builds a fresh FolderOperations from driveManager() and m_location, calls the matching method and, except for importFromFiles, returns its result. None of them adds any logic. So the clearest fix is a single const accessor that returns that same FolderOperations value, and callers chain the call onto it. Keeping per-operation wrappers, or exposing driveManager and location and letting callers build the object, would either leave the duplication in place or spread the construction around. A const accessor works because the wrappers never touched collection state, only the drive. The header now has to include FolderOperations.h, since the accessor returns the type by value.

The edge case is a closed collection. With no drive manager, its operations must still answer false rather than crash, and that behaviour comes from FolderOperations itself. The header comment should say so. Every caller needs updating, the tests most visibly. The tests should keep pinning down the closed-collection case (addToCollectionAndDelete, removePin, deleteFolder and addImageData all return false, and the source photo is kept), along with the PIN round trip, invalid folder names and the import path. The now-unused FromRawValue helpers can be dropped at the same time.